The headless web view's recorded scheme task keeps whatever a handler sends it, even after the web view has stopped that task. Tests built on it cannot tell when a scheme handler answers a stopped task, which a handler must never do. We want the recorded task to notice such late answers so tests can catch handlers that break this rule.

Today RecordedTask in HeadlessWebView only stores each callback. didReceiveResponse keeps the response, didReceiveData appends to data, didFinish sets finished, and didFailWithError keeps the error. Nothing says whether the web view has already stopped the task. So a handler that keeps writing after a stop looks exactly like one that finished normally. The new custom-scheme handler tests, for VLCustomSchemeHandler against the HTTPS server, need to check this contract.

I'll give the task a stopped flag and an answeredAfterStop counter. Each of the four callbacks adds stopped to the counter before recording, so every late call is counted and not just the first. I count rather than reject because the data is still recorded, which keeps tests free to look at it. Whatever stops a task will probably need to set stopped, so the stop path in HeadlessWebView still needs a look. Tests should check that the counter stays zero after a stop, including when the upstream reply arrives late.